The register code's structs for a register window's fields and tables have very generic names inside the Registers namespace. That makes them easy to confuse with, or clash with, similarly named types elsewhere. They should get names that say they belong to registers, with no change in behaviour.

Today the Registers namespace declares FieldDef, a field's name and width where a width of 0 means a number, and TableDef, which holds the table, the key field, the name field, the fields and zeroWhenBlank. The report code's registerTable, the table definitions, the import code and RegisterWindow all use these names unqualified. Names this generic probably collide, or read ambiguously, wherever another namespace is also in scope. A qualified name at each use would fix only the places I happen to touch. An alias kept under the old name would leave the ambiguity in place. So I rename both types outright, to RegisterFieldDef and RegisterTableDef.

Every place that names them has to change at the same time. That covers the header and the field lookup it declares, makeDef, the four table getters, widthOf, tableOf, importFields and its PRO_TOTAL entry, check, the RegisterWindow constructor and its loops, and registerTable and its cell lambda. The struct layouts stay the same, so aggregate initialisers such as the one in makeDef keep working. No behaviour should change. The real test is that the whole project builds and that the existing register, import and report tests still pass. Any test or other file that spells the old names probably needs updating too, and I still need to check for those.